The diagnostic-session tests reach straight into the processor's internals. They fetch the live session object and the sensor reader, read atomics out of the shared state, and call the timer and async-update callbacks by hand. That couples the tests to how the processor is built inside. The processor now reports itself through read-only snapshots of status and texts, and it has named entry points for supervision and for applying a pending restore. The tests should check the same behaviour through that public surface. Only the few checks that truly need internals should keep a narrow, test-only way in.

Today the rig's feed loop paces itself by reading the session recorder directly. For each sample it sleeps in 1 ms steps while the recorder is accepting and its backlog is above half of `SessionRecorder::ringSize`. The test bodies read `getSession().status()`, `cue()`, `cueSeconds()`, `isRunning()` and `isFinishing()`. They load `powerOn`, `thresholdK` and `choke` from `state()`, read the restore message and the pack-load results through individual getters, and drive the processor by calling `timerCallback()` and `handleAsyncUpdate()` themselves. All of this assumes the processor hands out its internal objects. That no longer matches the way the processor presents itself: the other tests have already moved to `readStatus()` and `readTexts()`, and to `superviseTick()` and `applyPendingRestore()`.

The pacing loop is harness plumbing and does not belong in a session test. I'll move it behind `harness.waitForSessionWriter()`, so the rig no longer names the recorder, its backlog or the ring size. Each step still waits before it feeds one sample, as it does now.

For the assertions I switch each read to the matching snapshot field: `sessionStatus`, `sessionCue`, `sessionCueSeconds`, `sessionRunning`, `sessionFinishing`, `powerOn`, `thresholdK`, `choke`, `sensorFailed` and `packLoadBusy` from status, and `builtInPack`, `packResult` and `restoreMessage` from texts. The subtle part is that the old code held `const auto& session` and read it again after calling `timerCallback()`. A snapshot is probably a value copy, so holding one across a tick would show stale data. I call `readStatus()` again at every check instead, especially after `superviseTick()` and `stopSession()`, where the status is expected to move to finished, stoppedByUser or failed. I am not adding a status field just to make these tests pass. The tests use only what the snapshot already reports.

Two checks cannot go through the snapshot. The refusal test confirms that `retrySensor()` during a session leaves `sensorWatchStartNs` unchanged, and the lost-sensor test has to stop the sensor reader to simulate the loss. I'll include `support/ProcessorAccess.h` and use `SensorMidiProcessorTestAccess::state(p)` and `sensorReader(p)` for those two cases. Keeping them behind a named test-access helper makes the exceptions explicit, rather than leaving internals on the processor's public interface for every caller.

The expected values stay as they are. The `# END,rows,` footer prefix, the incomplete footer with completed `0`, the 80-row failed footer, the `0.5 * 800.0 / 802.5` cue-seconds tolerance, the blocked-pack message, the two restore messages and the calibration refusal text are all the same. Only the way the tests reach the processor changes. If any of those values moves, the new accessors are not equivalent to the old getters.

The rest of the suite is already moving the same way: the state-restore and pack-loading tests use the snapshot API and the relocated `processor/SensorMidiProcessor.h` header. This file should compile against the same surface without the old accessors. Whether `getSession()` and its siblings can then be removed from the processor depends on callers I haven't checked yet. The harness also needs `waitForSessionWriter()` to exist with the pacing behaviour described above.